The program skeleton header declares the ProgramHooks defaults but defines them in a separate source file, so a reader has to look in two places to learn that a hook does nothing and reports success. The header comments are also wordier than they need to be. I want the default behaviour readable where the hooks are declared, with no change in what the decoders do.

Today the ProgramHooks defaults live out of line in the skeleton's source file. option returns true, start returns true, finish does nothing, and final_empty_line returns true. They are trivial, so I move each body into its declaration in the header and delete the four definitions. The hook comments already describe the contract, and seeing the body next to them makes them plainer. I leave the parameters unnamed in the inline versions, as the old definitions did, so unused-parameter warnings stay quiet. Keeping four one-liners in a separate file buys nothing, and the behaviour stays exactly as it was.

While I am here I tighten the top comment. I drop the "everything after it ignored" clause and the mention of information lines or refusal, which belong to the WAV reader's own documentation. In the WAV header I shorten the comments and drop the findstr and read_sample declarations. Those two probably have no callers left, but I still need to check before removing them. A build of every decoder plus the existing end-to-end runs should confirm that the exit status and the final empty line come out unchanged.